A range's choice mark is stored as a plain 32-bit integer compared against three loose constants for none, first and second. Nothing stops a line number, a range sentinel or a stray literal from being stored as a choice or compared with one. Tests build range lists with a trailing bare `0` whose meaning is not obvious. I want the choice mark to be its own distinct type, with three named values, so that mixing it with other integers fails to compile. Switches, comparisons and tests should read the names, and behaviour should stay exactly as it is now.

Today `SegmentRange::choice` is a `std::int32_t`, and the three values are `inline constexpr` integers named CHOICE_NONE, CHOICE_FIRST and CHOICE_SECOND. They sit right beside RANGE_NONE and RANGE_END, which are also `std::int32_t`. The decision code in this file passes choices around as raw integers. `markPresent` takes one, `judgingMark` returns one, and `chooseSide`, `selectFrom`, `selectAll`, `decideAutomatically` and `unselectAll` all assign or compare them. Since everything is the same integer type, the compiler cannot tell a choice from a line number or a sentinel. One example is the test helper lists, which end in a bare `0` that quietly becomes a choice.

I plan a scoped enum, `enum class Choice : std::int32_t { None = 0, First = 1, Second = 2 }`, declared where the old constants were. It gets a short comment saying it marks whether a range is taken first, second or not at all into the result. Keeping `std::int32_t` as the underlying type and keeping the same numeric values means the layout and any conversion that still depends on the numbers stay the same. I am choosing a scoped enum over an unscoped one or a typedef because only `enum class` blocks the implicit conversion to and from int. That blocking is the whole point. A typedef would change nothing about type checking.

In this file the edit is mechanical, and the logic stays as it is. `markPresent` takes a `Choice` and `judgingMark` returns one. Each CHOICE_ name becomes the matching `Choice::` name. `segmentResolved` still asks whether either side's mark is not None. `chooseSide` still marks the later side Second and the opposite side First when extending onto an already chosen opposite side, and First/None otherwise. `selectFrom` keeps its exact conditions on the other side's text and gap choices. I need to be careful in `judgingMark`. Its out-of-range return and the ternary on `gap.present()` must both produce `Choice` values, or the expression will not compile.

Other code follows from the type change. `fillFor` in the pane rendering switches on the choice, so its parameter becomes `Choice` and its cases become `Choice::First` and `Choice::Second`. The default still returns the undecided fill. The comment on `describeRow` should use the new names. The pane-action test helper that collects marks needs to return `std::vector<Choice>`, and its O/I/II shorthands become `Choice` constants. The brace-initialised range lists in tests that passed a third `0` should drop it and let the member default to `Choice::None`. Because the enum no longer accepts an int, those lists would probably fail to compile otherwise. Any other place that reads or writes `choice`, such as merged-text production or saved decisions, may still convert to or from an integer. Those places need a look, and an explicit `static_cast` where the number truly is needed.

Existing tests already compare `judgingMark` results. For them it is enough to swap the names: the extended ctrl-click giving Second/First, the ctrl-click with nothing chosen opposite acting as a plain click, the three-way automatic decisions, and the GUI disarmed-click check. With gtest, `EXPECT_EQ` on a scoped enum will print raw bytes on failure unless a printer exists. That is acceptable, but a `PrintTo` would make failures easier to read.

The tests should pin down that behaviour is unchanged. They should cover the order of First and Second under the extend gesture, and that select-all, unselect-all and automatic decisions leave the same marks as before. They should also check that a fresh `SegmentRange` defaults to `Choice::None`, since the test lists now rely on that default.